When the simulator's futures trading day rolls over, for instance at the evening session that counts as the next day's night session, clients that stay logged in to a futures account are not told. Their books keep aging by the trading day they learned at login, so they drift from the account's books until they log in again. The server should tell every connected futures session the new trading day as soon as it moves, and only after that day's settlement records have gone out.

Right now TradeDesk keeps a securities day and day end. Poll ends the stock books' orders when day_end_ passes and notices a change in TradingDayNumber(). Nothing follows the futures trading day, which comes from trading::SimTradeService::TradingDayOf against the calendar and can differ from the securities day. The only time a client learns a futures trading day is in its login reply. I'll record the futures day in Start and compare it in Poll on each pass. When it differs, I store the new day, mark that it moved, and count the pass as work. I won't send anything from Poll. Flush first sends the changed_ record batches, which carry the settlement's records, so I tell clients the new day in Flush, after changed_ is cleared and before the snapshots and replies. That way settlement records reach the client before it ages its books.

The message is a records-type TradeMessage with the account and a compact yyyymmdd trading_day and possibly no records. The protocol comment needs a note for that, and the remote client needs to apply it the way it applies a login day, only when the session is open. A message goes to each session for each futures login it holds, and securities logins are skipped. Tests should check that the day message follows the settlement records in the same flush and that a securities-only session gets nothing. They should also check that a Poll with no change in day sends nothing.